The GTK desktop view reaches straight into the model's internal window records. It holds raw pointers to them across its own code and reads their fields directly: text, children, combo items, list columns and rows. It also matches file-type patterns itself and decodes message-box icon styles itself. So the view depends on how the model lays out its data, can be left holding a pointer the model has since replaced, and can drift from what the model decides. The view should only read what the model chooses to expose, as values it owns.

The dialog code asks `ModelAccess::find_window` for a `const user::Window*` and then works from that record. `text_of` builds a view over `window.text`. `joined_columns` walks `list.columns`. `build` iterates `dialog.children`. The combo branch of `sync_control` compares and copies `window.items`, and `sync_list` reads `window.columns` and `window.rows` directly. `name_controls` keeps a vector of these pointers and calls `text_of(*window)` without checking for null. A handle the model no longer knows would therefore be dereferenced. Beyond that, every field name of the model's window record is baked into the view.

I want the view to read the model through a narrow read-only layer that the GTK view owns. The view would keep one of these layers built from the `ModelAccess`, and `Desktop::model` would point at it. `find_window` on it returns an optional snapshot by value, so nothing is left pointing into model state. The bulky parts are not copied into every snapshot. The children of a dialog, a combo's items, a list's headings and a list's rows are each their own call, taking the snapshot. That keeps a snapshot cheap in the many places that only need flags, class, selection or focus. The dialog can still report how many children it has, so `m_controls` can still reserve ahead. I could keep handing out `const Window&` and just stop storing pointers, but that would leave the coupling to the record's layout, which is the real problem.

The callers change in step. The signatures of `build`, `make_control`, `name_controls`, `sync_control`, `sync_edit` and `sync_list` take a snapshot, in the header as well. `joined_columns` takes the heading list, not the window. `sync_list` fetches the headings once and uses them three times: for the key string, to build the columns, and for the column count when filling rows. The combo items and list rows are fetched into locals, compared with the cached copies, and moved into `control.items` and `control.rows` when they differ, so there is no second copy. `on_key`, `key_for_edit` and `pointer_event` switch their model reference type. The optional `focus` falls back to `std::nullopt` where it used to fall back to `nullptr`. `text_of` has to be available for the snapshot type, since the local overload over `Window` goes away.

For `name_controls`, a missing window now becomes an empty default snapshot through `value_or`. Its text is then simply empty, and the lookup never dereferences null. The label logic then treats that control as having no text. The other callers already check the optional before use, as they checked the pointer.

Two pieces of model knowledge also leave the view. The file chooser's filter currently splits patterns on ';', maps "*.*" to "*", and uses `fnmatch` with `FNM_CASEFOLD`. Instead it should keep the pattern in the code page and ask the model whether a name, converted to the code page where possible, passes it. A name the code page can't hold is matched by its own bytes, so it still shows up. Message-box icons likewise should come from the model's icon value, not from masking `info.style` with `MB_ICONMASK` here.

Tests should pin several things. A combo repopulates only when its items actually change, and a list rebuilds its columns when the headings change and its rows when the rows change. A control whose window disappears during naming causes no crash and gets no name from that label. Each dialog's controls come out in the model's child order. A pattern like "*.key" still admits "DH.KEY" in the file chooser, and an "*.*" filter still admits names without a dot. Both of those now depend on the model's matching, which still needs a look.